Touches in progress are not reliably ended when the app stops taking them. Today only a mouse press held in the window is cancelled, and only when the app goes to the background. A tap, drag or multitouch gesture underway when the app resigns active, or when the screen starts or finishes rotating, keeps going, so the app can receive moves and ends after it went inactive or in the pre-rotation geometry. Every touch in progress, whatever made it, should end with a Cancelled phase at its last position before the app resigns active, on entering the background, and at both ends of a rotation.

Right now the Device does its own finger bookkeeping. touchDown hands each new touch an identity from nextTouchIdentity_, marks it tracked only while touchesDown_ is below ios::kMaxTrackedTouches, and delivers the Began batch. deliver drops untracked fingers and stamps identity and phase on the rest, and touchUp ends them. The Device itself only remembers the mouse's finger, in pointerFinger_, plus its last position in pointerAt_, so cancelPointerTouch can cancel that one touch. enterBackground is the only place it gets called. Fingers owned by a drag or multitouch command live only in that command's locals, so the Device can't find them to cancel.

That is the real cause. Cancelling needs the set of touches in progress and where each last was, and that set doesn't exist. I could give each command its own pointerAt_-style state and a cancel hook, but that spreads the same logic over every gesture. Instead I'll move the bookkeeping into a Touches class that owns identities, the tracked count and each live touch's last position. press creates fingers, step turns fingers, a phase and positions into the batch to send, and a cancel operation yields the Cancelled batch for everything still live. Device keeps a single deliver(batch) that hands batches to the app and counts them, a touchStep helper for moves and ends, and a cancelTouches that can be called from anywhere. pointerAt_ goes away because Touches knows the positions.

Then I call cancelTouches in resignActive before willResignActive, in enterBackground to catch touches that began while inactive, in rotate after the early return and before transitioning_ is set, and at the start of completeRotation for touches that began mid-turn. I deliberately leave pointerFinger_ set after its touch is cancelled. That press is spent, so a later Down must not start a new touch until the button comes up. This means step has to produce nothing for a finger that is no longer live. The same goes for drag and multitouch commands whose fingers were cancelled underneath them. Their later steps must be silent, and cancelling must free the tracked slots so new touches can be tracked. Untracked fingers were never delivered and must not show up in a Cancelled batch either.

Separately, the header gains lastShot_ and lastShotFrame_. They probably let screenshots of one frame share pixels now that responses can carry a shared body, and that code still needs a look.

Tests should pin down the following for Touches. Pressing past kMaxTrackedTouches gives untracked fingers. Ending a touch frees a slot. Cancel returns one Cancelled touch per live tracked finger at its last position, then nothing on a second call. A step on a cancelled finger is empty. On the Device side: a touch held during a rotation or a resign gets Cancelled before willResignActive and before the turn, nothing arrives for it afterwards, and a held mouse press produces no touch after its cancellation until it is released.